Closing the window while a game is still loading should not cut loading short or leave the loader stuck. Run should keep showing loading frames until the loader finishes, then return without running any update pass after the close. Tests should also run on machines without a display.

Right now ST_GAME::LockedStep takes LOADER_LOCK for its whole body, updates and draws the loading scene, and returns still holding it until the function exits. The main loop probably calls it again straight away. Since the lock is not fair, the main thread can take it back before the waiting loader thread gets a turn, so loading can stall. That matters most after a close, because the loop then has to wait for the loader. I'll put the lock in an inner scope and sleep one millisecond with platform::SleepMilliseconds after releasing it. That gives the loader a window to take the lock without swapping the lock type or adding a condition variable. The loading frame itself stays the same.

A test should pin down the close-during-loading case. It calls Stop on pass 2 and clears the loading state on pass 6. It then checks that Run reached pass 6, that the loading scene updated six times, and that the update callback never ran. To let the test run headless, InitVideo selects SDL's dummy video driver when neither DISPLAY nor SDL_VIDEODRIVER is set.